The layout and caret tests for the alignment editor are split into many small test cases that each cover a narrow slice of the same unit. Rounding, ruler and cell tests sit apart from the scroll-range test, and the caret pixel, click and key tests sit apart from the scroll-on-move test. Other editor test files are being consolidated the same way. Each area should have one broader test whose name says everything it covers, with the former tests as commented sections inside it. No check should be lost or weakened.

Today MsaLayout has two tests. RoundingAndRuler checks RoundHalfDown, the ruler numbers and CellsInRect. ScrollRangesFollowTheClientSize builds a 30-row, 200-column alignment with MakeMsa, sets h and v, and checks the scroll state that ReajusteVHScroll leaves behind. MsaCaret also has two. PixelsClicksAndKeys checks CaretX and CaretY, clicks, and a table of MoveCaret cases. MovesOutOfViewScroll builds a 50-row alignment, computes bars with ReajusteVHScroll, and runs a table of ScrollForCaret cases against the expected h and v before and after.

The need is organisational, not a bug. The same consolidation is under way in the neighbouring files: consensus and colours, MSF reader rules and corpus files, format-from-extension and batch exit codes, and the interop tests. Each pair of tests on one unit becomes a single test, and the old test's purpose is kept as a short comment at the point where its section starts. I'll do the same here. RoundingAndRuler becomes RoundingRulerCellsAndScrollRanges, and PixelsClicksAndKeys becomes PixelsClicksKeysAndScrolling. The new names spell out what each test covers, so nothing is hidden behind the merge.

The simplest way is to drop the closing brace and the second TEST header, and put a comment in their place: "Scroll ranges follow the client size." and "Moves out of the view scroll it." I could keep the tests separate and share a fixture, but that is the opposite of what the other files are doing. The bodies don't need a fixture anyway, because each scroll section builds its own alignment with MakeMsa.

Merging bodies means names now share one function scope, so I have to check for collisions. The layout section introduces msa, and the earlier part of that test uses r and all but no msa, so that merge is clean. In the caret test, the earlier key-movement part probably declares its own table named cases, with col and row in scope. The scroll table would then redeclare cases in the same block, so I'll rename it scrolls and update the range-for that walks it. The structured bindings key, fromCol, fromRow, toCol, toRow live only inside each range-for, so reusing those names in the second loop is fine. While I'm editing the scroll table I'll fold a few short entries onto shared lines. The trailing note on the last entry then has to say that it is "the last" one that stays inside the view, because it no longer sits on its own line.

The other edge case is failure behaviour. Once sections share a test, a fatal assertion in an early section would skip the later ones. The sections I'm merging here use EXPECT_EQ and EXPECT_TRUE, so a failure in the rounding or key-movement part still lets the scroll checks run. Their messages, such as the key and starting row, still point to the failing row. That matches the other files, where separate ASSERTs are folded into combined conditions.

Afterwards, every expectation should be exactly what it was. That includes the RoundHalfDown table, the CellsInRect bounds, the scroll-state expectation ending in {-2, 0, 0}, the full MoveCaret table, and every ScrollForCaret row, including the End case that lands on bars.hMax and bars.vMax and the PageUp onto the view's top line that does not scroll. The test count goes down by two here, and the number of checks stays the same. Any filter or script that names the old tests will need a look.